Settings files are written with careful flush-and-commit handling, but PNG output from the command-line tools (scene renders, bank renders, bank dumps, run --png) is written directly, so a full disk or write limit can leave a truncated picture in place of the old one. Every saved file should either be written whole or leave the old file untouched, with a clear reason on failure.

SaveSettingsFile currently does its own QSaveFile dance. It ensures the folder exists and picks the name through SpellingForSave. It writes the bytes, then flushes explicitly, because QSaveFile buffers small writes and commit() does not notice a short final flush. It cancels on failure and builds the TextCannotSave message from errorString. The PNG paths in the CLI call QImage::save or SavePng straight onto the target. I want one shared atomic writer, SaveFileAtomically(path, bytes), that carries that flush-before-commit logic and the reason text. The settings saver then only keeps EnsureFolder and wraps the writer's error in TextSettingsNotSaved. I drop the QSaveFile include here.

I need to check that SaveFileAtomically keeps applying SpellingForSave and sets r.path, since this function no longer does it itself. The PNG helper encodes to a QBuffer first, so encoding failures are reported before anything touches disk. SaveResult keeps its exact path, gains the flush, and passes its reason through SaveFailureReason. Tests should pin down two things: a failed write leaves the previous settings file intact, and the error still carries the "not saved" prefix.